The error-text file written for a report is created with ordinary file permissions, like every other report file. These files name patients, so any local user may be able to read them. They should be readable only by the installation's owner and group, the same as the other report files and the claims database.

Today WriteErrorTextFile encodes the report text to CP1252 and hands it to platform::ReplaceFileAtomically. That call probably creates the file with whatever mode the process umask gives. The same pattern runs through the errviewer code: the report page, the notification HTML, the saved report XML. All of them are moving to platform::WritePrivateFile, and the report folder and home folder are being created through CreatePrivateFolders. The cleanest fix is to call the same WritePrivateFile here. Adding a chmod after the existing atomic replace would leave a moment where the file is readable, and it would scatter the permission rule across callers.

The CP1252 encoding stays the same: it is plain text, so it doesn't need the page declaration step the HTML writers now use. The include changes from FileIo.h to PrivateFiles.h. I still need to check whether WritePrivateFile replaces the file atomically the way the old call did. A test should check that the written file's mode gives no access to others and that its bytes match the CP1252 content.